Project values are held as one flat array of edit texts indexed by the old window's control numbers, plus a separate array of guardian ticks. The CLI write/verify code uses them too. That makes every caller juggle magic offsets such as 2..33 and 54..56. Project settings should instead be named fields: cards, locker numbers, opening times and a guardian grid. That way the CLI and the window can read and fill them without knowing control numbers.

In this file, loadChecked reads the project file and checks every field before the port opens, and returns it as project::ProjectValues. verifyAgainst takes the same type to compare against the controller. Neither function indexes the fields itself here. They only pass the values along. So my part is to switch both signatures to project::Settings and to include project/project_file.h directly, since I now name that type here. I don't want to lean on whatever another header happens to pull in.

The real work sits elsewhere. readController fills cards, lockerNumbers, openingTimes and the guardians grid. compareWithController takes Settings. The test helper startValues gives way to project::defaultSettings(). I still need to check that checkProject and whatever reports missing keys in loadChecked accept the new type without offset arithmetic. The tests should pin down that write followed by verify passes on a project with a mixed field set, such as a four-digit locker number and a "$10" time. A failed load should also still stop before any port access.